The camp treasure at event 8 uses the bare flag number 1014. That flag is shared with a river-castle-town treasure, but nothing in the code says so, and a renumbering could split them without anyone noticing. The camp treasure should refer to the shared flag by its name, the same way the other shared treasure flags are referred to.

The camp script calls `w.Treasure(8, 21, 10, 8, 1014, 25, TreasureFixed)` with a bare number. The crafts house in the river castle town uses the same 1014 for one of its chests. Literals like these only stay linked if someone remembers to update both. The story flags header is moving to frame/story_flags.h and is gaining named constants for these treasure flags, including `flags::kRiverCastleSecondFind`. I'll include that header here and pass the constant in place of 1014. I won't add a local constant in this file, because the other map scripts would not see it and the link would be hidden again. The flag's value should stay the same, so saved games keep their state.

Other scripts that use a bare 1014 or the old include path are switching to the name and the new path as well. Those probably need checking in the same sweep. A test should pin down that the camp chest and the crafts-house chest that use 1014 still resolve to flag 1014.